On a loaded machine, drawing an oblique slab slice stalls because the caller waits for every pool thread to wake up, even after it has already finished all the rows itself. Run should return once the work is done, waiting only for threads that actually joined.

Today `Run` sets `busy` to the number of workers, bumps `generation`, takes batches itself, and then waits for `busy` to reach zero. Every kept thread therefore has to be scheduled, wake, find no rows left and check out before the caller can return. When the system is busy, that wake-up can come long after the caller has drawn everything. I want workers to join a job rather than be counted in up front. `Run` opens the job under the mutex. A worker that wakes to a new generation increments `busy` only while the job is still open. After its own `TakeBatches`, the caller closes the job under the same mutex and waits only for the threads that joined. A worker that wakes late still records the generation as `seen`, so it never runs that job, and it goes back to sleep. The finishing side probably needs no change, since joined threads still decrement `busy` and notify `finished`; I should check that.

Callers now hand over parts, meaning stripes of columns in the slicer, instead of rows. These parts are much larger than a row, so a batch of four would leave threads idle near the end. One part per batch balances the work better. A test should check that every part from 0 to count − 1 runs exactly once across many back-to-back small runs, and that no run hangs when workers miss a generation.